What happens when an archive first extracts a plain file and then needs a folder at that same path is not pinned down by any test. The run should count as failed. Each affected member should get its own error. The file already written must stay intact.

The ZipExtractionRules tests already cover folder naming and empty members, but none covers a name collision between a file and a folder. Extracting "taken" as a stored file and then "taken/" as a folder probably fails when the folder is created, because a file already holds that path. The member "taken/inside.txt" then has no usable parent folder. I want both failures reported with the right member index, not collapsed into one error and not silently skipped. I also want the existing file left as it is, not deleted or overwritten to make room for the folder, since that would destroy data the archive itself produced.

The test should check that run.unzip is false. It should check that run.errors is exactly index 1 with zip_error::kCreatingFolder and index 2 with zip_error::kCreatingOutputFolder, which keeps the two error kinds distinct. It should also check that fs_ still reads "a file" at Out("taken"). Whether the extractor code needs changes to report these codes still needs a look.